The multi-token decode kernels (q4_0, q8_0, the 4/5-bit k-quants, q6_k and the float paths) stream weight rows without asking for them ahead. They stall at every page boundary. The single-path kernels already avoid this. The batched paths should get the same weight read-ahead so decode throughput does not lag.

This file keeps the weight read-ahead to itself. It has a `kPrefetchAhead` distance of 2048 bytes and a `prefetch_ahead<Bytes>` template that issues one `_mm_prefetch` T0 hint per 64-byte line, `kPrefetchAhead` bytes past the current pointer. The N-token kernels live in another file and cannot reach it, so I am moving both into the shared `quarn::kernels::detail` header next to `ActRow`. I will spell the hint as `__builtin_prefetch(p, 0, 3)`, which is the same read/T0 hint, so the header does not need x86 intrinsic includes. Anything in this file that still calls `prefetch_ahead` will then resolve through that header, and that include needs a check.

In the batched kernels I want one call per loop step, covering exactly the bytes that step consumes. That is 72 bytes for four q4_0 blocks, `BB` for a k-quant superblock, 210 for q6_k, and 4 or 2 bytes per element times 32 for the float kinds. For q8_0's 34-byte blocks, prefetching 68 bytes every other block issues one line request per block. Near the end of a buffer the hint reaches past the allocation, but a prefetch never faults. Since prefetching cannot change arithmetic, the tests should confirm that the batched outputs still match the reference for every quant type, including row lengths with leftover blocks.